The reply collector gives up on everything it holds after one bad byte and starts again with the next chunk. If that chunk begins in the middle of a frame, every following chunk reports another "wrong magic" error until a frame happens to line up. The same thing happens when a reply misses its deadline and its rest arrives late: the leftovers turn into a run of errors. The collector should recover on its own at the next real frame or status text. It should report one error per run of bad bytes, and quietly skip the late rest of a reply it was told to give up.

Today `fail()` clears `mBuffer` and the side status, resets `mExpected` and queues an Error item. `parseBuffer()` then returns false. Whatever follows in the stream is taken as the start of a new item, so leftovers from a broken or abandoned frame fail the magic check again on every chunk. The caller's timeout path calls `reset()`, so it runs into the same problem. When the tail of a late frame arrives it is unknown bytes, and each chunk of it raises another error and another warning.

I want the collector to resync and not start afresh. After a failure it sets `mResync`, and `parseBuffer` steps past the offending byte and continues. While resyncing, it looks for the next frame magic (the little-endian bytes of `ToolServerPacket::kMagic`) or the `kStatusPrefix` text, and resumes at whichever comes first. If neither is in the buffer yet, I keep the longest tail that could be the start of one. For the magic that tail is shorter than 4 bytes, and for the prefix it is at most `kStatusPrefixSize - 1` bytes. This way a magic split across two chunks is not lost. A `syncPoint` helper does this search. `inFrame()` has to return false while resyncing, so a deadline does not watch garbage.

To report one error per run of bad bytes, I add `mQuiet`. It is set when an error is reported. Every good item clears it, whether a frame, a buffered status text or a side status text. `fail()` always sets `mResync` but only queues an Error when `mQuiet` is false. I could count the bytes skipped or rate-limit the errors, but tying the error to "no good item since" matches what a user needs to know.

The late rest of a dropped reply needs its own handling. A new `dropPartialFrame()` is for the deadline case. If the header was complete and `mExpected` is larger than what is buffered, I can count the missing bytes into `mSkip`. `feed()` then discards them silently before normal parsing. A chunk that starts with the magic ends the skipping early, in case the board gave up on that frame too. If the header was not complete, there is no length to count. In that case I fall back to a quiet resync up to the next magic or status text. `fail()` no longer clears the side-status state, so the side-status overflow path in `feedSideStatus` has to clear `mSideStatus`, `mInSideStatus` and `mBuffer` itself before failing. `reset()` has to clear the three new members as well.

On the caller's side, the timeout path should stop the watch timer and call `dropPartialFrame()` instead of `reset()`. Reading should stop blocking on `waitForReadyRead`: the handler takes whatever has arrived and starts the deadline while `inFrame()` is true. The header comment has to describe the new recovery rule, and the class needs the new method and members declared.

Tests should cover several cases. Garbage followed by a valid frame should give one Error and then the Frame. Two bad runs separated by a status text should give two Errors. A magic split across chunk boundaries during resync must still be found. A frame that is too long, or one with a payload length larger than its payload size, should be followed by a good frame that is still delivered. After `dropPartialFrame()` with a known length, the late rest alone should give no items. The late rest followed by a new frame in one chunk should give just that frame, and a chunk that starts with the magic should cancel the remaining skip. After `dropPartialFrame()` with an incomplete header, the following bytes should be skipped up to the next magic without an error.